After an address import from the main menu finishes, an address list that is already open does not show the newly imported rows until it is reopened or refreshed by hand. An accepted import should make the new addresses appear in any visible address list right away.

Right now Adressimport1Click builds an AddressImportDialog, calls exec() and ignores what comes back. The import writes rows to the database, but any TFrame_Adressen already on show in Panel2 keeps its model's old result set. Nothing tells it to query again, so the user sees a stale list. The fix is to check whether exec() returned QDialog::Accepted and, only then, call select() on the Adressen model of every TFrame_Adressen found under Panel2. A cancelled dialog should leave the list alone.

Using findChildren covers the case where no address frame is open (the loop just does nothing) and the case where more than one is open. It also avoids keeping a pointer to the current frame, which may have been replaced. I need to include TFrame_Adressen.h, and while doing that I move PagedSqlModel.h and DeviceTexts.h into alphabetical order. A test should open the address list, import an ANSI text file with a column mapping, accept, and then check that the visible model contains the new rows without any reopening.